In laid-out reports, table columns get their width only from their weights. A column with a small weight but a long word breaks that word. In a header such as "Luftvolumenstrom [m3/h]" the word is split across lines even when a neighbouring column has plenty of unused room. That looks broken in German-language reports.

Long tables have a second problem. When a table breaks across sheets, its totals row can land alone on a new sheet, under the repeated header, with no body row above it.

Columns should keep their words whole wherever the table's width allows. The totals should never appear on a sheet without at least one body row.

Today `table()` builds the column edges straight from `t.weights`. Each column gets `(Right - Left) * w / total` of the width, and the content is never measured. A column with weight 1 next to one with weight 10 can be narrower than a single word in its cells, so the text wrapper has nothing left but to break that word.

My plan is to measure, per column, the widest whitespace-separated word in the cells that span exactly one column. I use that cell style's font metrics and add the horizontal cell padding on both sides, plus a small margin. Any column whose share falls short takes the missing width from the columns that have more than they need, in proportion to their surplus. No column is pushed below its own need. Cells that span several columns are left out, because their width does not belong to one column.

If the words of all rows together cannot fit, I try again with only the header's words, since a broken header word looks worst. If even that does not fit, the plain weighted widths stay. Shrinking fonts or hyphenating would also avoid the breaks, but they change the report's look much more than moving slack between columns. Pulling this into a separate function keeps `table()` readable.

For the totals, the place where body and footer rows are split across sheets needs a look. A footer row must not open a sheet unless at least one body row comes with it. Probably the last body row has to move along with the footer.

The test uses weights 10, 1, 1 and puts the long word in the last column's header. It then checks that the first sheet has a draw op whose text is exactly that word, meaning it sits whole on one line. For the footer, I cannot predict which row count pushes the totals onto a fresh sheet. So the test starts with 58 rows, adds one row at a time up to 80 more, and lays the table out again each time. On every sheet, a "Total" must come with some "row " text.